The shadowed-declaration check in the style sheet linter gets very slow on long sheets, especially ones that repeat the same selectors many times. Every declaration is compared against every rule setting the same property and subcontrol, whatever widget class it targets, and each possible hider triggers another pass over all of them. I want the check to stay fast on large, repetitive sheets and still report the same findings. When a user turns the "shadowed" check off, the linter should skip this work entirely rather than run it and throw the result away.

Today checkShadowing groups every setter by property plus subcontrol only. For each declaration and each of its rule's selectors, it walks the whole group in rule order. The first candidate that wins and covers the selector marks it covered. Any candidate that hides one of its states becomes a hider, unless some candidate restates that state for the hider's widgets. That last test is a none_of over the whole group through restatesStateFor, and it runs once per hider. So each selector costs roughly the square of the group size. The group mixes every widget class, and it holds every repeated copy of a selector. On a long sheet that says "QPushButton { color: ... }" dozens of times, this blows up.

Most of that work is pointless. A rule for QLabel can never compete with a QPushButton selector. Only rules for the selector's own class, its base classes, or no class at all can apply. So I am adding the element to the bucket key, and I am building a competitor list per key lazily. That list merges the buckets for each class in QssReference::widgetAncestry(selector.element) plus the empty element, and sorts the result by rule order. I still need to check that widgetAncestry returns the element itself along with its bases. Once built, each list is cached by key, so it is shared by every declaration that asks for it.

The second saving is dropping repeats. Take two copies of one selector that set one value. The later one wins wherever the earlier one does, because its order is higher. Its value comparison against the declaration under test is identical. So only the last copy of each (selector text, value) pair matters. To key that cheaply, I give every distinct selector text a small integer when collecting setters, and I store it in Setter. That integer also lets me judge each hiding selector only once per selector under test, instead of once per copy. With this, the restated scan runs once per distinct hider, not once per candidate.

I am scanning latest first for both the coverer and the hiders. In a long sheet the covering rule is usually close by, so the early break pays off. Scanning backwards also means each hider is judged by its last copy. I reverse the hider list afterwards so the report keeps rule order. One visible consequence is that the coverer and the hider line numbers now point at the latest qualifying copy, not the first. I think that is the more useful line, but existing expectations may need updating. I am inlining the restated test now that it only runs per distinct hider. Its check for states, its selectorWins, and its selectorCovers against the merged ids and attributes keep the same meaning as restatesStateFor.

Outside this function, lintStyleSheet currently calls checkShadowing unconditionally. It should call it only when context.enabled("shadowed") is true, so a disabled check costs nothing. I should confirm the diagnostics were already filtered by that name elsewhere, so skipping the call changes no output.

Tests should pin down several cases. A sheet that repeats a rule many times still gives the same diagnostics. A base-class rule such as QAbstractButton can still cover or hide a QPushButton declaration. A universal selector still competes. A rule for an unrelated class is never reported. A restating rule still suppresses the hider warning. Each hider appears once, in rule order. The coverer message cites the latest covering copy's line. Disabling "shadowed" produces no shadowing diagnostics.